When a job file turns on RGB correction, the job record keeps the settings and nothing uses them. The info report says only "enabled" or "off". What is wanted is an RGB-to-RGB correction table built from those settings, once per job, so it can be applied over the placed bounds and the report can say when a table exists. Disabled jobs should get no table.

At present TRipfileData reads ColourFilterSettings and ContrastCrv from the job file and stores them as read. Nothing turns them into a lookup table. So the correction exists only as settings, and the info command can only echo the Enabled flag. I plan to give the record an owned table, a unique_ptr to TColorLut33Obj, plus a method that builds it with BuildFilterTable. The method returns early when a table already exists or Enabled is zero, which makes repeated calls cheap and keeps the first table. A lazy member fits better than building during LoadFromFile, because the loader's contract is about reading and problem reporting. Callers such as RunInfo can call the method for each job after loading. Also, the UseContrastCurve flag has no key in the job file, so a job read from a file gets its table without the curve. Only when a caller sets the flag is ContrastCrv parsed and passed in.

Tests should check four things. A disabled job stays null after building. An enabled job gets an RGB-output table: full-saturation desaturation turns red to mid grey, with the curve ignored. A second call leaves the same pointer in place. Setting the flag lifts the mid-tones.